The per-channel buffer used when cropping OpenEXR frames is harder to use than it should be. Every channel carries three typed planes, hand-written move operations, raw data and origin pointers and a separate count of entered channels. Callers must size tables in advance and check by hand whether an allocation worked. The multipart crop path repeats this bookkeeping and also builds its own scan-line output header. Channel buffers should own exactly one plane, report failure directly, and be usable as a plain growing list, while cropping produces the same output as today.

Today the multipart path first counts every channel across all parts with totalChannelCount and resizes frame.table to that count. It catches std::length_error there and fails with UnsupportedFormat. enterChannels then fills the table through a running frame.channels index. It sets name and pixelType field by field and calls allocatePlane with the data-window origin. Whether that allocation worked is judged from buffer.data, and later from activePlane in cropMultiPartInput. The output header is put together by hand from the display window, data window, aspect ratio, screen window, INCREASING_Y and ZIPS_COMPRESSION. The single-part builder does the same thing separately.

The root of the complexity is ChannelBuffer itself. It has a halfPlane, floatPlane and uintPlane, and only one is ever in use. It also holds data and origin pointers that must stay consistent, plus a manual move constructor and assignment. I am reducing it to a name, a pixel type, a width and height, and a single plane owned by a unique_ptr. That pointer's deleter gives the block back to PlanePool with its byte size. The buffer can then be moved by default. allocatePlane returns bool and no longer takes minX and minY, so the origin offset no longer lives in the buffer. It is computed when the slice is made, which means librarySlice takes the data window. findCropWindow takes the vector directly instead of a count and a raw pointer.

With that in place, the multipart table needs no pre-sizing. Each channel is pushed onto frame.table with its name and type, and the index used for ColourIndices becomes the table size before the push. totalChannelCount, its length_error handler and frame.channels all go away. The plane check in cropMultiPartInput turns into a loop over the table testing buffer.plane. One thing I must confirm: references into frame.table are no longer stable once later channels are pushed. The Imf::Slice and the planeTarget can only hold the plane's own heap address, never the ChannelBuffer's address. Moving the unique_ptr during reallocation does not move that block, so this should hold, but I need to look at planeTarget to be sure. Dropping the length_error catch also means a failure to grow the table now goes wherever other exceptions from enterParts go, and I should look at what the caller does with it.

I am also folding the test `isDeep || hasCryptomatte` into a single facts.hasIdData. Whatever computes MultiPartFacts has to set it whenever either condition held before. Otherwise deep files would stop being copied through. I need to check that code. In enterChannels, the colour-only header filtering that used hasCryptomatte now keys off hasIdData too. Such frames are copied unchanged anyway, so this only affects the header that is built and then discarded.

The hand-built header becomes a shared scanlineOutputHeader(header). The single-part builder, the plane allocator and the cropSearch benchmark tool must move to the new allocatePlane, librarySlice and findCropWindow signatures in the same step. bytesPerSample now has to work from Imf::PixelType rather than an int, and the overflow guard in allocatePlane divides by the sample size and the height before multiplying.

Tests should pin down that multipart crops give the same windows and output headers as before. They should check that a channel whose plane cannot be allocated still yields MemoryAllocationFailed, and that deep and Cryptomatte inputs are still copied through unchanged. A multipart file with many channels would show that slices still point at live planes after the table has grown.